The integer list parsers quietly accept items that have junk after the number. For example, "12abc" or "3.5" is read as 12 or 3, and nobody is told. Options that expect whole numbers should be able to notice this and reject the value with a clear message. Silently truncating a mistyped setting makes a run do something the user did not ask for.

Right now scan_decimal skips leading blanks, reads a sign and digits, and then stops. Whatever follows is ignored. scan_ulong32 and scan_int32 therefore succeed on "5x", and stringtovector and stringtolist return nothing that would let a caller tell a clean item from a truncated one. I keep the existing behaviour of taking the leading number, including saturation and wrap-around. That way current callers and the "Cannot scan" fatal for items with no digits stay as they are. The new part is that scan_decimal skips trailing blanks and reports whether it reached the end of the item. The item scanners pass that out through a new whole flag, and the unsigned stringtovector and stringtolist return true only when every item was whole.

I chose to report the result rather than add a fatal inside the parser. Only integer options want this strictness, and each caller can then name its option in the error. Callers such as cool_count probably need to check the result and use the "an integer is expected" message. Tests should cover "7 " and " 7" as whole, and "7a", "7.0" and one bad item in "1,2x,3" as not whole, with the saturation values unchanged.